Text that comes from outside the program still reaches the logs and the console unescaped in the validation-XML step. The SMBIOS product name, the display list, a dependency's download path and the failure text from writing the validation file are written as-is. The detail text the step returns to its caller is also a plain string built from them. A product name or path carrying a newline or control character can therefore forge log lines or break the console. Every outside string in this step should be escaped wherever it lands, and the program's own words should stay readable.

Today `system_message` logs `context.smbios.product_name` and the multi-line `debug_string` of the supported displays straight into `VK_LOG`. `save` logs the `failure` string that `write_regular_file` returns. `add_dependency_records` builds its " DownloadPath:" line with `fmt::format` from `kDownloadSiteBase` and `dependency.path`, a value that comes from the package's documents. `create_validation_xml` returns a `std::pair<ConsoleText, std::string>`, so the second half, the details, is a plain string. It is made by taking `.text()` off each record's `ConsoleText` message and appending the raw download path. The summary side already goes through `console_format` with `PackageText(product)`. The details side, however, gives up the type's guarantee and mixes in an unescaped path.

The logger is moving to take a `ConsoleText` or an `OwnText` instead of a `string_view`. A log line is then only the program's own words plus escaped outside text. That means every `VK_LOG` argument here has to say where it comes from. The product name and the write failure become `PackageText`. The display list becomes `PackageLines`, since it is deliberately multi-line and should keep its line breaks while escaping what is inside them. `kValidationName` is our own constant, so it becomes `OwnText`.

For the details I change `DependencyRecord::download_path` to `ConsoleText` and build it with `console_format`: `OwnText(kDownloadSiteBase)` for the fixed site prefix and `PackageText(dependency.path)` for the package's part. The details accumulator and the second member of the returned pair become `ConsoleText` as well. The early returns then hand back the message itself rather than a string copy of it. That goes for both the system-failure message and `kNotCompatibleOs`. I could keep `std::string` and escape the path by hand with `.escaped()`, as the debug-log banner does elsewhere. But that lets the type drop out again at the next caller. Keeping `ConsoleText` all the way to the point where `validate_package` logs `details` means the compiler enforces the rule.

Edge cases: a product name that is empty still skips the "Your system" line, and that check is unchanged. A dependency path with a newline must come out as one escaped line inside "DownloadPath:". The site base must not be escaped or changed, since it is our constant. When there are several records, the details still end with the last record's download path. The "\n" separators between records are our own text added to a `ConsoleText`, so they stay real line breaks. Callers of `create_validation_xml` probably need a look, because the pair's second type changes. `validate_package` logging `details` under `SupportLogMarked` should then take it directly.

A test should feed a product name and a dependency path containing a newline and a control byte. It should then check three things: the returned details carry them escaped on a single line, the site base appears verbatim, and the record messages are still separated by real newlines. It should also check that the two early-failure paths return identical summary and detail texts.